The printed worksheet and the PDFs can only be made from the global worksheet table, meaning Math::ProblemCount and the table rows as they stand at that moment. Batch runs and other callers that build a sheet in memory cannot print it without first writing it into that table. That couples printing to global state and makes multi-part sheets awkward. A sheet value should print and save to PDF directly, as a worksheet or as an answer key, with or without a pupil name. The output must be identical to what the classic table produces for the same rows.

Today PrintWorksheetDocument reads Math::ProblemCount once and prints the heading with that count. It clamps the count to 0..Math::MaxProblemCount and then calls PrintProblemLine for each index, so the rows come from the table by position. WorksheetPdf::AddSheet, WorksheetDocument and the batch code all lead back to that function. The batch run therefore has to put every generated sheet into the table before it can add it, and its error message reads Math::ProblemCount too. I want the batch code to hold a Sheet, print it, and print its code, all without using the globals.

The cleanest way is to pull out a shared core that takes a heading count and a vector of TableRow and prints the rows as problems 1, 2, and so on. The classic path then gathers RowAt(i) for the clamped count into that vector and passes the unclamped count. The heading still shows a negative count as the screen does, and the rows still never read past the table. The sheet path passes RowsOf(sheet). I considered writing the sheet into the table and reusing the old function, but that keeps the global coupling I am trying to remove, and it would overwrite whatever the user has on screen. A second, parallel printing loop would let the two outputs drift apart. One loop that both documents feed avoids that. PrintProblemLine will need an overload that takes a TableRow as well as the index. That lives in the ProblemLine code and still needs checking there.

The heading count for a sheet is the number the sheet asked for: the sum of problemCount over spec.parts. It is not problems.size(). This matches how the classic document shows the count Start accepted. A sheet that fell short still says "题目数：30题" while printing only the rows it has.

For lifetimes, SheetDocument takes the Sheet by value and moves it into the lambda, so a deferred print job owns its own copy. WorksheetPdf::AddSheet(const Sheet&, …) can capture by reference, because AddDocument draws immediately. I should confirm that it draws and does not store the callable. The header needs the TableRow include and a forward declaration of Sheet. The batch code switches to AddSheet(made, options) for sheets, answers after each sheet, and the keys file. Its too-few-problems message now reports the part that fell short and that part's problemCount.

The test should pin down that a sheet prints exactly as the classic table holding the same rows. To do that, load the table from RowsOf(sheet) with count 30. Then compare every drawn item's text, x, y and font, for both a plain sheet and an answer key with a pupil name. A second case cuts the sheet to 3 problems with fellShort set. It should check that the heading line still says 30 and that the last drawn item is the third problem's printer text.